Selecting a metafile picture (WMF/EMF) in the picture page freezes the whole window while its separate decoder helper runs, which can take seconds. Nothing repaints and no clicks are answered. Clicking another row, or reading another file, cannot interrupt it either. The window should stay responsive while a metafile is decoded, and show that decoding is under way. A late result must never land on a row that is no longer selected. Errors should name the picture as the list shows it, not by its temporary file name.

Right now showPicture calls graphics::loadPicture on the window's thread for every format. That is fine for JPEG and the other in-process decoders. For formats handled by decodeApart, though, the call blocks until the helper process finishes or hits its deadline. The cause is the synchronous call itself, so the fix is to move only those loads off the thread. The faster formats stay on the plain synchronous path, which keeps their behaviour and sizing unchanged.

I'll give the page a PictureJob owned by the page. It runs one load on a std::thread and reports through loaded and failed on the window's thread. In showPicture I'll first cancel any job in hand. If graphics::decodedApart says the file goes to the helper, I clear the view with a "Decoding…" note, start the job and return. When loaded arrives I set the picture and call applySizing; when failed arrives I clear the view and report the error. Cancellation writes to a pipe, so the decoder kills its helper instead of the page waiting out the deadline. The job also tags each load with a counter, so an answer already queued for an abandoned row is dropped. hidePreview must cancel too, since another file is being read. I'll add cancelPreview for callers elsewhere, probably the dialog or the file switcher, who still need a look. It cancels, and clears the view only if no picture is showing, which wipes a lingering "Decoding…" note. I also build the name with graphics::pictureName from the position and the shown description, and pass it to loadPicture for both paths.

Tests should pin down several things. Selecting row A, a slow metafile, then row B must show B and never A. Cancelling must return promptly. A failed metafile must report an error using the list name. A non-metafile must still load synchronously and be sized.